Some source lines run past the project's line-length limit. In the AppImage project validation table, the entry that checks the AppImage name for a ".AppImage" extension is one of them. Rewrap these lines so the code fits the limit and reads consistently. Checks and messages must behave exactly as before.

FirstFailure builds a table of pairs. Each pair holds a failing condition and the message to report, and the function returns the first message whose condition holds. Every entry except one fits the width. The extension check, ViewConst::Pos(".AppImage", p.appImageName) == 0 with its message "AppImage Name should include the file extension .AppImage", sits on a single over-long line. I will move the message onto its own continuation line, indented under the opening brace. That matches how the icon entry above it already splits its condition and message across two lines.

This is layout only. The comparison against 0, the message text and the order of entries stay exactly as they are, so the first-failure order does not change. The same rewrapping probably applies to other over-long lines across the project, such as the help texts and single-line function bodies, so they should get the same treatment in one pass. A test only needs to confirm that existing validation behaviour is unchanged. For a name missing ".AppImage", the same message should come back with identical wording.